The emulated machine has no printer port. Reads from the printer addresses just return whatever memory holds there, so a program that checks printer status may stall or misbehave. Bytes it sends to the printer are lost. I want the port to answer reads on its four addresses with a "ready" status by default, one that Level II software accepts. Bytes written there should go to an attached printer, or be dropped quietly if none is attached. Tests should also be able to make the printer look busy. Neighbouring addresses and the keyboard area must behave exactly as before.

Right now ReadByte treats only the page where (address & 0xFF00) == 0x3800 as a device, which is the keyboard matrix. Every other read comes from Ram. WriteByte stores to Ram in its first branch, sends video addresses to WriteVideo, and otherwise does nothing. A read at 37E8h therefore returns a stale RAM byte, and a write there is dropped. The printer is decoded on 37E8h–37EBh. I'll add a status byte that defaults to a ready value, plus a pointer to a printer sink that is null by default, both on the memory object.

ReadByte is the hot path, so I don't want to add a second unlikely branch in front of the keyboard check. The printer port and the keyboard sit close together. One unsigned range compare from the port start to the end of the keyboard area (38FFh) catches both. A private ReadDevice then sorts it out: keyboard at 3800h and up, status for addresses up to the port's end, and Ram for the gap in between, so 37ECh–37FFh keep reading memory. For writes, the port is four bytes aligned on a multiple of four. Masking off the low bits and comparing to the start works, and it only runs after the RAM and video branches have failed. WritePrinter forwards the byte if a printer is attached and stores nothing.

The test should check several things. All four port addresses read the default status, and its upper nibble is 0x30. The neighbours 37E7h, 37ECh and 37F8h, plus unrelated addresses, still read RAM. Writes reach the printer only from the port addresses, in order, and 37E7h, 37ECh, 37F8h, 3800h and 3BFFh do not print. RAM stays unchanged. A changed status, such as a busy value, is what reads return. With no printer attached, a write is dropped.